A stock line with a quantity no stock room can hold (such as a pasted long number) is only refused when the stock is posted. Before that point, the line can already be written elsewhere: when the clerk leaves the row, confirms, or picks a warehouse. The same refusal, with the same message, should apply wherever a line is written. The message should still read sensibly when the line has no item name or the quantity is infinite.

Right now the range check lives inline in StockPosting::apply. It reads the "sl" cell, converts it with db::vbVal and, if withinLimit fails, throws a db::DbError. The message always names the item from "cpmc" and echoes the typed text before rangeText(). Nothing outside posting can reuse that test or its wording. So a line written on leaving a row or on a warehouse choice probably goes to the database unchecked, and the clerk only learns of the problem later, away from the line to fix. I want a free function, checkLineQuantity(item, quantity), that takes the raw QVariant and throws the same error. The window's write path, probably through the data control's write check, can then call it before a row is stored, and apply calls it too, so both agree exactly. apply keeps working from the variant and still rounds sign times the value.

Two edge cases change the wording. A line with no item name yet gets a plain "数量" instead of an empty pair of quotes. An infinite value, which is what a number of hundreds of digits becomes, has no digits worth echoing, so the typed text is appended only when std::isfinite holds. Tests should pin the bounds: 999999999 and -999999999 are written, while 2000000000, -1000000000 and a 310-digit number are refused. Each entry route (click, Up/Down, confirm, warehouse) should be covered, with nothing stored and the clerk left on the line.